Screen reader users get nothing useful from our message boxes. When a box opens, its message is not announced. When a long message is shown in the wrapping text area, that area has no name. Messages should be spoken when the box appears and be reachable by screen reader. This is part of making the whole app accessible.

Prepare sets the caption, plain-text format, text and application modality on the QMessageBox. It gives the box no accessible description, so nothing tells a screen reader what to announce when the box opens. WrapAnywhere replaces the normal label with a read-only text widget so long lines can wrap anywhere. That widget gets the box's text through setPlainText but has no accessible name, so focusing it announces an anonymous text area. I'll set the box's accessible description from box.text() in Prepare, after the text is set, so it always matches the message. In WrapAnywhere I'll give the text widget an accessible name taken from box.text().

I'm reusing box.text() rather than passing the std::string again, so there is one source and nothing needs converting twice. The main form also gains names and label buddies. The progress dialog's new SetText probably needs the same treatment, which I still need to check. A test should open a box and check that accessibleDescription equals the message. It should also check, on the wrapped path, that the text widget's accessibleName matches.